In the wizard windows, pressing Enter, clicking Next or Back, or closing the window while packs load, a CD search runs, or an installation runs can start the same step again, or delete the window while that work is still running. Next and Back should be ignored during such work, and a window unloaded during it should go away only once the work has returned.

At the moment only frmInstall protects itself. During an installation it sets m_holdDeletion and overrides event() to swallow DeferredDelete, recording m_deletionHeld, then calls deleteLater at the end of next(). Loading the packs in activate() and the CD search in frmCD::searchCD also call QCoreApplication::processEvents, but nothing guards them. A Next, Back or unload that arrives from the event loop can re-enter them or delete the window beneath them. I want to move this into WizardWindow as a scoped guard, Work, that increments a counter. The guard supports nesting and also releases on early returns. WizardWindow::event holds DeferredDelete while working() is true. The last guard to be destroyed issues the held deleteLater.

The per-window flag in frmInstall then goes away. Its next() and back() return early while working(), and so does frmCD::back. Closing during an installation sets m_unloaded so no further pack starts. Tests should check that Enter reaches the default button only while its picture is visible and enabled, since setDefaultButton now takes the picture. They should also check that a deletion posted during work waits until the work has returned.